The activity log list shows every line from every job, with no way to narrow it down, and it carries no times. On a busy log it is hard to follow one job or to find the failures, and a copied or saved log says nothing about when each thing happened. The list should be filterable to a single job and, if wanted, to failures only. Every line should show its local time of day in front, and copy and save should use that same stamped form. Saving should write only what the list currently shows. An unfiltered long log should stay as cheap as it is today.

The view now hands its TActivityLogModel straight to setModel. It follows the newest row when rows are inserted. When the oldest lines are dropped and the user is not following, it moves the scroll bar up by the number of dropped rows, so the text stays where the reader left it. SaveLogAs walks logModel_ row by row and writes only Line(row).Text. The model already takes a timestamp on Append, but keeps it only in a waiting struct and never shows it. Other files move that time into TLogLine and give the model a ShownLogLine form, "HH:MM:SS text". The view has to use that form, and it has to show a filtered subset.

I'll add a TLogFilterModel proxy that SetFilter drives with a job and an errors-only flag. A proxy has to track every insertion and removal in its source. A log can hold up to the default limit of a hundred thousand lines. So the proxy should be attached only while it actually filters. When the filter is off, the view shows logModel_ directly and I detach the proxy with setSourceModel(nullptr). ShowModel calls setModel only when the model really changes, so the selection and scroll position are not reset for nothing. After any filter change I set following_ back to true and jump to the newest line, because the old scroll position means nothing in a different set of rows.

The scroll compensation reads row counts from the log. It is only correct while the log itself is shown, so both the rowsAboutToBeRemoved and rowsRemoved handlers must check that model() == logModel_. With a filter shown, dropped rows do not line up one to one with the view's rows. The rowsInserted connection that follows the newest line stays on the log, because insertions happen there either way. I'll move it after the removal handlers and keep a single connection.

Saving should write what is shown. I'll loop over model()->rowCount() and map each row through a ShownLine helper: when the filter is shown it uses mapToSource, otherwise it reads the log's row directly. Each row is then written with ShownLogLine, so the time stamp goes into the file. Because DisplayRole now includes the stamp, tests that compare displayed text should ask for TextRole, and clipboard checks should match a stamp pattern. A test should also cover saving while filtered: only the lines of that job end up in the file. And switching the filter off should give back the plain log with following turned on.